When a terminal emulation is reset or initialised while connected to a host, we send a line end to the host. Whatever the user had typed on the host's command line but not yet sent then runs. A reset should only clear the local screen and must never send input to the host.

In CWyse60TE::InitialiseTerminal, when data->GetConnection() is non-zero, the code clears the screen and the bottom line and then calls data->WriteConnection("\r\n"). The other terminal types do the same: CVT320TE::InitialiseTerminal and CGenTerminal::ResetScreenUnlessKept each write the line end after clearing. That "\r\n" goes to the remote side as if the user had pressed Enter. So a reset confirms any half-typed command the host is holding, and at the very least leaves an extra prompt. Resetting the emulator is a local display action and should not act on the session.

The fix is to drop the WriteConnection call and keep the connection guard around the clearing, as it is now. I put the same short comment at each site so nobody adds the line end back. I also need to check the other terminal classes for the same pattern. A test should reset a connected Wyse 60 session and assert that nothing is written to the connection while the screen and bottom line are still cleared. It should also confirm that the unconnected path behaves as before.